An appointment's own fields (start and end time, duration, busy status and so on) and a task's own fields (sender, start and due dates, status, effort, completion and so on) are only available as display texts inside the flat per-row records. The preview page needs to show the same values as the item's text file, but has no clean way to get them. It should show exactly the same texts, so the two views never disagree.

Today AppointmentRowRecord and TaskRowRecord are single flat structs. Each mixes row bookkeeping (number, folder_path, creation_time, size, flags, subject, body, attachment_list) with the item's own fields as u16 strings: start_time, end_time, duration, the effective times and busy_status for appointments, and sender, start_date, due_date, status, total_effort, complete and version for tasks. Nothing smaller than the whole row record carries those strings, so a preview page would have to build a row record it does not need or format the fields a second time.

I will split each record. The item-specific strings go into their own value types with defaulted operator==, and the row record holds one of them as a `texts` member. Passing the whole row record to the preview would drag in number, folder path, size, flags, body and attachment list, which the preview probably has no use for. A separate preview struct with copied fields would drift away from the text file. The task's sender moves into the new type and becomes sender_name, because it is one of the task's own fields. Subject stays on the row. The row records keep their defaulted equality, which now also compares the nested texts.

Every place that fills or reads these records has to change to go through `.texts`: the formatter that builds them, the text file writer, and the preview code. These probably live in other files and need a look. Any use of the old `sender` name must be updated too. Tests should pin down that the preview and the text file get identical texts for the same appointment and task. They should also check that row-record equality still catches a difference in any nested field.